The codec-name test fails outright on an FFmpeg build that lacks some encoders: it expects a real codec's encoder to be named even when that encoder was never compiled in. On such builds the cases should be skipped with a reason, not reported as failures, so the suite stays usable on reduced FFmpeg installs.

Today FromCodecOrTag checks only RequireMediaLibraries, then allocates a context, sets codec_id from the case and compares the produced name with the expected text. When the case expects an encoder name, that name can only appear if the encoder is present. A stripped build makes this a false failure. Other tests across the suite are getting the same treatment through the shared MORVANE_NEEDS guard with MissingEncoder, MissingDecoder or MissingMuxer, so I use that guard here too rather than an ad-hoc GTEST_SKIP.

The encoder's name comes from the case text. I take everything before the first '(' as the name; when the text has no '(', find returns npos and substr keeps the whole string. The guard only applies when the case sets encoder and its id is not AV_CODEC_ID_NONE, so tag-only and unknown-codec cases still run everywhere. A test should confirm those cases keep running and that only real-encoder cases skip when the encoder is absent.